When the graphics processor or its driver resets while the game runs, the GL renderer never notices. Presents keep failing quietly, and the device is never reported lost, so the engine never makes a new one and the screen stays dead. Likewise, when opening the renderer fails for lack of video memory, that cause cannot be told apart from other failures. Both should reach the device, so a reset counts as a lost device and a memory shortage can be handled as such.

Today the executor interface lets the device open the back buffer, present and draw, but it has no way to say that the context underneath was lost. It also cannot say why Open failed beyond the error text. The device learns of loss only through its own simulated loss. A real GPU reset leaves GL failing with nothing to turn that into DEVICELOST or DEVICENOTRESET, and the engine never rebuilds the device.

I'm adding two virtuals to the executor interface. One reports, after a failed Open, whether it failed for want of video memory. The other is a cheap query, asked at each present, that answers none, loss under way, or loss over. Once the loss is over, what the executor holds stays lost and only a new device draws again. Both get harmless defaults (false, and no loss), so executors that can't detect resets, the recording wrapper's inner calls, and any others keep compiling and behave as before. The GL executor overrides them, answering the loss from the driver's reset status, which it obtains from a robust context. The damage-tracking wrapper has to forward both to its inner executor, or it would hide a reset.

The recorder gets settable fields for the Open answer, the memory answer and the loss answer, so tests can drive each case. Tests should pin down several things. An under-way loss reads DEVICELOST before and after the present. An over loss reads DEVICENOTRESET at the cooperative-level test but DEVICELOST at the present. A lost context is never presented. The device stays lost after the executor stops reporting the loss.